Positions in chart and wheel data are held as bare doubles in a body-by-slot matrix. Out-of-table states, such as Pluto before or after its table, are marked by sentinel longitude values. The benchmark input builder has to follow the new position representation, so that it keeps compiling and keeps measuring the same wheel layouts.

The benchmark's Input function fills the wheel input for every body from 1 to MaxBodies. Each body gets two angles. In the crowded case the first is 100 plus twice the body index, otherwise 37 times the index. The second is the first plus 5 degrees when crowded, plus 150 otherwise. Today it writes these as raw doubles through input.positions(body, slot). Elsewhere, positions are moving to a per-slot container of Position values, indexed as positions[slot][body]. Each value can report its own status, for example BeforeTable or AfterTable, so callers no longer compare against sentinel doubles.

I am keeping the arithmetic exactly as it is. Only the storage changes: I wrap each radian value in Position and swap the index order to slot first, then body, so the benchmark still times identical layouts. A plain longitude constructed this way should probably carry a normal status. I still need to confirm that Position's single-argument constructor does that. A sanity check would be that Longitude() returns the same radians the old matrix held.